When a database call over ODBC blocks, for example because the server hangs or the network goes quiet, nothing can break it off from outside. The only way out is to wait for the statement time-out to run its course, or forever when that time-out is 0. Stopping the program therefore stalls. The SQLite and PostgreSQL connections are being given a way for another thread to cancel a running call through the shared open path. The ODBC connection should honour the same cancel request, so that a running statement can be aborted from another thread and a stop is not held up.

Today OdbcBackend takes only the environment handle, the connection handle and a timeout. When it executes a call it runs SQLExecute on the statement handle, collects the result and closes the cursor. While SQLExecute waits, the thread is stuck, and nothing else holds a reference to the statement to interrupt it. The open path is getting an optional CancelToken that the caller keeps alive longer than the backend, and OpenBackend already passes it through, so OpenOdbcBackend needs to accept it and hand it to the constructor. Like the others it can default to nullptr.

The other backends arm the token once for their whole lifetime. The SQLite backend interrupts its db handle, and the PostgreSQL backend uses a hook built around its connection and socket. Both disarm in Close. ODBC differs because SQLCancel acts on a statement handle, not the connection, and each call uses its own prepared statement. So I arm the token just before SQLExecute with a lambda that captures that stmt and calls SQLCancel, which the ODBC API allows from another thread. I disarm right after the call returns and before Collect or the SQLFreeStmt close. That way the hook never points at a handle that may later be freed. When the token is null, behaviour stays exactly as it is now.

Edge cases: a cancel that lands just after SQLExecute returns should still hit a live handle, because the disarm comes first. This probably depends on Disarm waiting out a hook that is already running, and I need to check that in CancelToken. A cancelled statement should come back as an error that Collect classifies. A test should check that a cancel during a slow call returns promptly with a failure and not a success, and that opening without a token behaves as before.